The band walk's cap policies, NoCaps for the plain walk and HalfCaps for the two halves of a forward-backward search, only describe which columns are held to a cap. Each row step has to work out for itself how to apply them. Row arithmetic is now being moved behind shared row rules (Levenshtein and variants with swaps), so each policy should give those rules, per column, what it holds and how. That keeps the capping logic in one place and lets rules apply it. The documentation should also say the caps count edits and so assume unit-cost rules.

Right now NoCaps is just a kActive=false marker. HalfCaps has a cap, whole_below, entry_column and swap_column, plus a comment saying what each half of the forward-backward search holds. Whatever step code uses these probably repeats the column tests inline: is i below whole_below, is it the entry column, is it the swap column, and then clamp to a "beyond" value when the entry exceeds cap. Row rules are being pulled into row_rules.h (the general matcher already calls LevenshteinRows::step and first_entry). So I want each cap policy to hand a rule a per-column object, and I want the rule to stay ignorant of which policy it runs under.

My plan is that HalfCaps::column(i, beyond) returns a small Column<Entry> with four helpers. held clamps anything above cap to beyond. whole clamps below whole_below but not in the entry column. entered clamps only in the entry column. swapped clamps only in the swap column. Excluding entry_column from whole matters. In the entry column only what enters it is held, not what the node's character adds there. Otherwise a diagonal match would be clamped twice or wrongly. NoCaps::column returns an Unheld value, which row_rules.h must provide. It should be a no-op, so the NoCaps walk compiles to the plain step, and it is marked always_inline and constexpr to keep that so. I'm choosing this over passing the raw fields into every rule, because the column test would then be copied into each metric's step.

The caps count edits, so they only hold when every edit costs 1. A weighted rule would need caps in cost, and the two halves' caps would fall short of max_dist by the cheapest straddling edit rather than by 1. I'll write that into the comment and point at CostRows::kUnitCosts rather than silently support weights. Tests should pin down the following. Capped walks hold entries above cap in columns below whole_below. In the entry column only the incoming move is held. A swap is held only into swap_column. NoCaps results match the uncapped Levenshtein rows. The rules still need a look to make sure they call whole, entered and swapped on the right moves.